When a caller knows it is about to write a large amount of data into one of our in-memory OLE streams, the content still grows piece by piece. It gets copied into ever larger blocks along the way. Callers need a way to say how many bytes are coming, so the stream can make room once. That hint must be harmless for foreign streams and must not pass the stream size limit.

Right now our Stream class only grows node_->data as writes arrive. A caller writing many megabytes pays for repeated reallocation and copying, even when it knows the total size in advance. IStream has no method for this kind of hint; SetSize would change the visible stream length, which is not what I want. So I am adding a free function beside SharedStreamContent. It uses the same dynamic_cast to find our own Stream and does nothing for any other IStream. Reserve works out end as position_ plus room. It returns early if the stream is not usable, is not writable, if end exceeds MaxStreamSize, or if the addition wraps around. Otherwise it reserves end bytes on the mutable buffer.

A failed reservation throws std::bad_alloc, which I catch and ignore, because the later writes still grow the buffer normally. Calling Mutable() probably forces a private copy of content that was shared, and that needs checking. A test should confirm that reserving leaves the size and content unchanged, and that writes after it still work. It should also check that a read-only stream is left alone, that a room past MaxStreamSize or one that overflows does nothing, and that a foreign IStream is ignored.